The "Consulta" item in the sidebar of the service budget/RMA form is always disabled, so stored documents cannot be searched from the form. It should open a working search page for stored documents, switch back cleanly to the document view, and follow the form's locked state like the other sidebar controls.

Right now `buildSideBar` creates `m_searchItem` with the text "Consulta" and calls `setEnabled(false)` on it, with a comment saying the page is not built yet. `setLocked` toggles `m_documentItem` and the buttons but leaves `m_searchItem` alone. I'll add the page as a `ServiceSearchPage` widget held in `m_searchPage`. I'll forward-declare it in the header so the header doesn't have to pull in its definition, and put the code in its own source file. `buildSearchPage` runs in the constructor after `m_doc->open()` and before `showEmpty()`, so the page exists before any state is displayed. `showSearchPage(bool)` is the single place that switches between the document view and the search page, rather than spreading visibility changes across the item handlers.

`setBrowserRunner` can't stay inline. It currently only stores `m_runner`, but the search page probably needs the runner as well. I'll move it out of line so it can pass the runner on, guarding against `m_searchPage` being null. `setLocked` must also toggle `m_searchItem`, so that locking the form blocks entering the search page. Tests should check three things: choosing Consulta shows the page and choosing Documento returns to the document view, locking disables the item, and a runner set after construction reaches the page.